The invoice list queries ignore step failures after a statement executes. Today count, sums, numbersRepeat, page and forEach call next() and read values without checking whether a row came back or the step itself failed. A failed read therefore shows up as a zero count, empty sums, a short page or a silently truncated export, and nothing tells the user it went wrong. I want every one of these paths to report the database error when reading fails. Above all, an export must never stop early and look as if the list were complete.

Each InvoiceQuery method already checks the Status from sql::exec, but after that the code trusts the cursor. count and numbersRepeat call q.next() and read q.value(0) whatever the result. sums does the same before filling InvoiceListSums. page loops with while (q.next()) and collects headerFrom rows. forEach loops the same way and breaks when the visitor returns false. If stepping fails, next() returns false, and each of these turns that into a plausible answer. The counts become zero, page gets fewer rows, and forEach returns success partway through. That last case is the worst one, because the caller is writing an export.

The wrapper around the query seems to offer a richer way to step, with next() reporting Row, End or Failed, plus q.status() for the failure and helpers such as single, hasRow and rows. I need to confirm that in the sql layer before relying on it. Using those helpers is better than checking lastError() by hand in every method. It keeps the three-way distinction in one place and makes "no row" and "error" separate results. For the single-scalar queries I use single and return its status on failure. page becomes rows(q, headerFrom), which should propagate a mid-iteration failure. The reserve(limit) hint goes away with it, which is fine.

sums reads four columns, so single does not fit. I check hasRow there instead. An aggregate query always yields one row, so getting no row is itself a failure, and I report it with a message saying the query returned nothing. forEach keeps its visitor-stops-early behaviour by returning success when visit returns false. On End it returns success, and on Failed it returns q.status(). The switch has no default, so the compiler can warn if a new Step value appears, and every case returns or breaks. Any other callers of the old boolean next() in this module probably need the same treatment, and I still need to look at that.

Tests should inject a step failure, for example a statement that fails during iteration or a closed connection. They should assert that count, sums, numbersRepeat and page return a non-ok status. forEach should return an error rather than success after visiting some rows. They should also confirm that the normal result for an empty filter is unchanged.